The speed benchmark and another benchmark each define their own copy of the same small xorshift generator, which differ only in their default seed. The wanted outcome is a single shared generator. Each table must keep its current seed so the generated data, and so the benchmark results, stay exactly as they are and remain comparable between builds.

The speed benchmark file defines TGenerator, a xorshift step (shifts 13, 7, 17) returning State % n, with its State initialised to 0x9E3779B97F4A7C15. Another benchmark file carries a near-identical copy seeded with 88172645463325252. The duplicate is a maintenance hazard: a tweak to one copy would silently make the two disagree. I am moving a single TGenerator into the shared bench header, inside tarmel::bench, and giving it no default seed, so State has no initialiser and every caller has to pass one. That header then needs <cstdint> for uint64_t.

Because the two seeds differ, a defaulted seed would change one benchmark's data. Instead, TableText builds its generator with 0x9E3779B97F4A7C15 and DataText builds its own with 88172645463325252, so both keep their old sequences. Both callers need to be checked for a seed. A test should pin the first few Next values, or a hash of TableText and DataText for a fixed case, to match what the old generators produced.